When "reveal in file manager" is chosen from a photo's context menu and no file manager can show the file, nothing happens and the user gets no feedback. The status line should then say the file couldn't be shown and give its path, the same way the other reveal commands now do.

Today the photo action menu's reveal action calls `m_context.desktop.revealItems` with the photo's path and ignores whether anything was actually shown. The menu bar's reveal commands and the export flow are getting the same treatment. There, a failed file reveal puts a message in the model's status line: "Não foi possível mostrar o arquivo no gerenciador de arquivos. Ele está em …". The context menu would be the one place left that fails silently. I'll route it through `FileReveal::reveal`, passing `m_context.model`, the desktop, the path list and `FileReveal::fileNotShown(path)`. That matches `MenuBar::run` exactly. Calling `revealItems` with a callback inline would duplicate the message logic.

The path is computed once into a local so the reveal list and the message use the same string. The action needs the `commands/file_reveal.h` include. A test should trigger the menu's reveal with the fake desktop set to `reveals = false`. It should then check that the status equals `fileNotShown` for the photo path, and that a successful reveal leaves the status unset.